The list-control wrapper carries a seven-argument, mask-driven insert call that only song-row appending uses, and it reads unlike the wrapper's other simple calls. Drop it so the wrapper stays small, while each appended song row keeps the same status text, artist, title and row data.

Today AppendSongRow inserts the status text and rowData in one LVM_INSERTITEMA call through the masked InsertItem overload. A comment justifies this: setting the data separately would notify the dialog of one more changed item per row. I plan to insert with the plain InsertItem(index, text) form, call SetItemData on the returned row, and then fill columns 1 and 2 as before. With no caller left, I can delete the masked overload from the wrapper, along with the comment that defends it.

The cost is the extra change notification for each appended row. I still need to check the dialog's item-changed handling. That notification now arrives while the artist and title columns are empty and before m_songRows.Append runs, so any handler that reads the row must cope with that. The early return on a negative row still skips every later call. A test should append a row and then confirm its index, status text, item data, artist and title.